The physical mesh's nasal port row still scatters its fifth ports with a plain compiled loop. The mesh's other per-row loops, such as walls, ends and row shares, run in the processor's chosen vector unit. The port row should run in that chosen unit too, so the nasal path keeps pace with the rest of the mesh.

Today MeshNasalPort::scatterRowEvenly computes one q for the row and calls a file-local fifthPortsEvenly. That loop adds the same change to up, down, left and right, and rewrites toPort as p5 less a5, where a5 is pressure less the old toPort. It is compiled once at baseline, while MeshEndKernels already carries per-unit pointers for walls, ends, couple and rowShares. I'll give MeshEndKernels a fifthPorts pointer that takes a FifthPortRun bundle: count, q, pressure (kept as double, since the loop subtracts in double), the four wave rows, arrivedUp and toPort. The loop body moves into the end-kernels source, and scatterRowEvenly takes the kernels as a parameter. WaveguideMesh::advance passes its endKernels_, which it already holds for shareRows.

toPort is both read and written in place, so the arithmetic has to stay the same. A test should check that every unit's fifthPorts gives the same result as the baseline for an odd count and a nonzero q. It should also check that scatterRowEvenly still agrees with scatterRow when the shares are even.